On the sync page, testing the connection goes wrong whenever an address book URL contains non-ASCII characters. Such URLs are listed and stored garbled. The book the user had chosen is also often not kept selected after the list is refreshed. Non-ASCII URLs should round-trip intact, and the earlier choice should stay selected when it is found again.

In CPageSync::testConnection the address-book combo is refilled from the discovered books. Each item's data is set with ui::gbkToQString(book.url), as if the URL were GBK. The CardDAV client now works in UTF-8, with names and the password converted in syncAccount, and addressBookName converts a bare URL with toGbk. So book.url is UTF-8, and decoding it as GBK mangles any non-ASCII path. The fix is QString::fromStdString(book.url), which gives the real URL as the item data. The label still goes through gbkToQString, because addressBookName returns GBK.

The earlier choice is captured as addressBook_->currentText().trimmed(). That is the label, but findData compares it against the item data, the URL. So it only matches when a book has no display name. I should take it from sync.addressBook, decoded with gbkToQString, because that setting is GBK and names the book's URL. Both sides of findData are then proper Unicode URLs.

A test should pin down two cases. A book whose URL contains non-ASCII characters must be listed and saved intact. A previously chosen book that has a display name must stay selected after the test.